Today a "Saídas Não Especificadas" note can be tied to another document only if that document is filled in before posting. Nothing asks the user for it, and the note's complementary text never names it. On F4, posting should first ask whether the note relates to another fiscal note. If the user says yes, a page opens to enter the referenced note. Cancelling that page stops the run silently. The link and the complementary text, with the referenced document's number, series and date filled in, are written with the note. If the program cannot read whether the lines' CFOPs are return CFOPs, the run stops and shows the error.

Right now the test for an outgoing note with a referenced document reaches into `VinculosDigitados().Origem`. It sets the link type, note 8123, supplier 44, series and date by hand, then presses F4. It checks only a narrow set of `vinclct` columns. That proves the link is written inside the run, but not how a user gets to it. In real use the only way in should be the question "A emissão do documento fiscal subsequente está relacionado a outra nota fiscal?" and the referenced-note page, `TfDesdobraAux`. Neither is exercised. The complementary text for the referenced document is not checked at all.

I want the tests to drive the real flow. The setup for `SaidaComDocumentoReferenciadoGravaOVinculo` needs a document model (`parmodnf` id 90). It also needs a complementary-text entry in `parinfcomplnf`/`parinfcomplnf1` for operation kind 15, with the `@@DOCREF`, `@@SERIEREF` and `@@DTEMISSAOREF` placeholders. The complementary-text entries are deleted at the end so other tests are unaffected.

The first pass answers "S" and then presses Escape in the page's `ovtNota` field, using `mrqtest::conduzirModal`. Only the question should be transcribed, nothing should be posted, and the last outgoing note number should stay put. A cancelled page is the user's choice, not an error, so no message follows.

The second pass confirms, and `conduzirReferenciadas` fills one page. The `vinclct` row is now checked with the document kind, series and model id as well: model 90, supplier 100, series 2, note 8123, date 2026-11-30. The supplier 100 and the other values probably come from what that helper types on the page; I still need to check that. I also check that `parinfcomplnf2` holds "Ref. NF 8123 serie 2 de 30/11/2026" for the new note, and that the typed link is cleared afterwards.

The failure sweep now wraps `falharCadaComando` inside `conduzirReferenciadas`, so every attempt can fill its page. Each attempt answers one more "S" and expects four messages instead of three. After the sweep, links must still match outgoing notes one for one.

`SaidaParaUsoInterno` changes too. The question now comes first, so it answers "N" ahead of the two confirmations. The expected transcript begins with the question. The test also pins that no `vinclct` row exists for the new note.

Deciding whether to ask depends on reading the lines' CFOPs from `parcfop` (`cfop_devolucao`). If that read fails silently, a note that mixes return and non-return CFOPs could slip through. So I add `FalhaAoLerCFOPsDeDevolucaoParaOLancamento`. It hooks the first command that starts with "select cfop_devolucao from parcfop" and fails it once with `Host_FalharComando(1)`. It asserts that the hook fired and that exactly one message appears: the error, with no question after it. The run must not be finished, no transaction may be left open, the last note number must be unchanged, and all three lines must still be on screen. The hook and the failure are reset right after F4 so later statements run normally.

The new includes cover the modal driver (`testing/DialogoModal.h`), the page class (`payments/uDesdobraAux.h`) and the Qt pieces the key-click driving uses.